The sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own. Trailing comments sit at varying distances from the code. Namespace-closing comments use a single space. The whole project should follow one uniform formatting style so that diffs stay small and reviews stay readable.

This header wraps an underlying object, oSTXT, with many one-line forwarding methods. The multi-line ones, such as PageMargins, put the opening brace on its own line. The TableFrame declaration has its trailing comment padded far out. The closing namespace comment uses one space after the brace. The sibling sources have the same mix: some functions attach the brace and others do not, and aligned comment columns drift. The cause is probably no shared formatter configuration, or one that was never applied everywhere.

I want a single formatter pass rather than hand edits. The reformatting rules probably live in the project's formatter configuration, which still needs a look. That way the style is enforced and not just patched once. The rules I am after are attached braces, trailing comments three spaces after code, and a wrapping column that also rejoins short bodies, as with KeyHash. This is whitespace only, so behaviour must not change. The check is that the project builds and existing tests pass unchanged, and that running the formatter again produces no further edits.